The spectral view and the spatial view each carry their own copy of the same plumbing. Both have a hand-written message-target adapter, a block that builds the option panel and handles its failure, a bounds-checked "select this tab without signalling" pattern repeated for several tab strips, and a routine that picks the current spectral/spatial or hand-held scan from the mediator. The copies already differ slightly in small ways and will drift further. I want each behaviour to live in one shared place that both views use, with what the user sees left unchanged.

Today CSpectralView declares a nested ViewTarget deriving from MessageTarget. It holds a reference to the view, and its HandleMessage(Message&) just returns m_view.OnMessage(message). CSpatialView has an identical nested class. The view's source file also keeps a ScanPointerScope in an anonymous namespace. It is a non-copyable RAII object whose destructor calls a stored function so that no scan pointer outlives a message handler. None of this is specific to either view, so the adapter becomes a common target type built from the thread and a callable. Each view passes a lambda that forwards to OnMessage and keeps the return value. The scope guard goes into its own header so both views can include it. Capturing this in the lambda carries the same lifetime assumption as the old reference member, so nothing new is introduced there. In the spatial view m_target still sits before m_worker.

OnInitialUpdate in both views runs the maker inside a try/catch. On an exception it logs "<ViewName>: option panel: <what>" and resets. If the result or its widget is null, it resets and shows "Failed in creating CMyFormView". Otherwise it sets the widget geometry to 0,0,200,150, shows it, and calls OnInitialUpdate on the panel. The only per-view differences are the log prefix and the parent widget passed to the maker: viewport() in the spectral view, the widget itself in the spatial view. So the shared helper takes the owning pointer, the prefix string, and a factory callable that produces the panel. The prompt text and geometry have to stay exactly as they are.

The tab selections repeat a null check, a range check against count(), a QSignalBlocker, and setCurrentIndex. That belongs on CTabCtrlEx itself, as a method that returns early when the index is out of range and otherwise selects with signals blocked. The call sites then only check for a null pointer. One small difference comes out of this. The composite-tab reset to 0 after loading a scan used to have no range check, and the jump to index 2 checked count() > 2. Now both go through the same bounds check. For index 0 on an empty strip, that probably makes no visible difference.

SelectComponentScanData and SelectScanData both do the same thing. For the spectral/spatial mode they fetch GetCurrentSpectralSpatialScanData into m_pSSData. For hand-held they fetch GetCurrentHandHeldScanData into m_pHandHeldData. Either way m_pScanData ends up set, and any other mode clears m_pScanData. I keep the early return for a null mediator and for unknown modes in each view. The mediator lookup and the three assignments move into a helper that takes the mediator, a hand-held flag, and references to the three pointer members. That way the caller's fields are updated in place and the SS/hand-held pointer for the other mode is left untouched, as it is now.

Other code changes alongside this. Both headers drop the nested ViewTarget and include the new target header. CTabCtrlEx needs QSignalBlocker. The spatial view's drag-and-drop code gets a similar consolidation of format and dragged-scan checks, and the spectral view's drag code probably wants the same shared helper, which still needs a look. Any remaining QSignalBlocker uses on these tab strips elsewhere should be checked too.

Tests should cover the following. The option-panel helper resets and prompts when the maker throws, when it returns null, and when its widget is null, and it shows and initialises the panel on success. Quiet selection ignores negative and too-large indices and emits no currentChanged. Component-scan selection writes the right pointers for each mode and leaves the other mode's pointer unchanged. The message target returns whatever the callable returns.